The General settings tab has no way to say how long a stretch without keyboard or mouse input should count as a Break. Users want to pick "off" or a length there, with the choice saved at once like the other controls. Where the system cannot report idle time, the choice should be greyed out, with a short line explaining why.

The General tab header declares the language, open-at-login, reminder, sound, hold-while-busy, snooze and Edge Pulse controls. Each one writes through the session as soon as it changes, and Sync redraws them from the controls without writing anything. Idle time has no control yet. I'm adding an idle select member and an addIdleAfter helper that addManners calls after the snooze row. The label is a full sentence, so it wraps across the whole form with the select beneath it rather than sitting in a narrow field-label column. A QLabel member holds the hint, and showIdleAvailability greys the select and shows the hint when opts.IdleAvailable reports no idle source. An absent callback counts as available.

Elsewhere, Controls gains an idleAfter field, and ReadControls maps the stored value through NearestIdleAfterOption. Zero stays Off, and any non-zero stored length snaps to its nearest entry, never to Off. Tests should check the list of entries, that a pick writes SetIdleAfter, that Sync writes nothing while showing the nearest entry, and that greying, the hint and its wrapping stay inside the form width in English and Chinese.